The chorus's stereo sine run (fillPair) evaluates the left channel's sine and cosine frame by frame with the full polynomial. The right channel's sine is then built from them by the angle sum. But an LFO's phases barely move across a short run of frames. The near-run angle-sum path already exploits that for sines alone, and it gives back only sines. The chorus cannot use it, because it needs the cosine too. The near-run helper should also yield cosines within the same stated bound. Its tests should check both against a high-precision reference. The refusal behaviour must stay unchanged.

Today approxSinNearRun proves sin x0 and cos x0 through approxSinCos. It then writes v[i] = s0 cos d + c0 sin d two lanes at a time, with d the offset from x[0] and short Taylor series for sin d and cos d. It refuses whole runs when n exceeds kMaxNearRun, when x[0] is not proven, or when an argument lies beyond kNearRunSpan. The lane loop already has cosDelta and sinDelta in hand, so the cosine is nearly free: c0 cos d − s0 sin d. This is the same structure with the roles swapped, so the same kNearRunError bound should hold. I rename the function to approxSinCosNearRun and give it separate sine and cosine outputs. I prefer this to a second cosine-only function, because that would compute the anchor and the series twice.

sinToFloatNearRun only wants sines. It passes a scratch array for the cosines it ignores. That costs a little stack and some dead stores, which I accept to keep one routine. The refusal conditions do not change, and nothing is written on refusal. The chorus's fillPair becomes the real consumer. For each group of up to kMaxNearRun left angles it tries the near run. When the run is taken, it uses kNearRunError as an absolute error in place of the relative polynomial bound, and otherwise it falls back as before. The comment on kRightSineError has to widen. S and C are now within 1.1 × 2^-46, which comes either from approxSinCos's relative bound or from the near run's bound. That raises the sum to about 2^-44.6 + 2^-53·a, and the existing constants still cover it with a factor of three to eight. fillPair must also handle a group whose count is not a full kMaxNearRun at the end of n.

The near-run test should measure both outputs against long double sin and cos and fold them into the same worst-case figure. It should keep the bit-for-bit check of the float roundings of the sines. The refusal cases (too wide a span, 0, NaN, 1e9) should be called with the new signature. The chorus test should also cover slow runs, whose phases stay within the span, so that the near path is actually exercised.